The unit tests for the float helpers (`saturating_cast`, `round_half_away`, `min_num`/`max_num`) have grown long and repetitive. Many cases would pass under almost any implementation. At least one rounding case meant to catch the naive `floor(v + 0.5)` approach does not actually catch it. The cases near the integer limits are written as long decimal literals, which makes it hard to see which boundary each one probes.

I'd like these tests cut down to the cases that tell a correct implementation from a plausible wrong one. Each boundary should be easy to recognise, and a short note should say why the case is there.

Today the saturating-cast test declares a `Case` struct and walks about seventeen inputs. Several of them only restate the obvious: both zeros, 1.9, -0.5, a negated NaN, -3e9 and 1e30. The boundaries are decimal literals such as 2147483520.0f and 4294967040.0f, each with a trailing comment naming the power of two, and the reader has to trust that comment. A separate test checks a few double inputs, two of which only confirm clamping just past the int32 range.

I want the boundary structure to be obvious from the literals themselves. Hex float literals do that. 0x1.fffffep30f is visibly the largest float below 2^31, and 0x1p31f is 2^31. The same pair appears at 2^32, and 0x1p64f covers 2^64. The expected values as hex integers, 0x7FFFFF80 and 0xFFFFFF00, then read directly against the input.

Beyond the boundary probes, I keep only the cases that catch real mistakes. -1.9 checks truncation toward zero for signed results and the clamp to 0 for unsigned. NaN checks that it maps to 0. The two infinities check the clamps at both ends. A struct seems heavier than needed for four columns, so I use a `std::tuple` row with structured bindings, which means adding `<tuple>`. The lone double check near 2^64 moves into the same test as 0x1.fffffffffffffp63 expecting 0xFFFFFFFFFFFFF800. A float cannot land that close below the uint64 limit, which is worth a one-line comment. The int32 double probes go, since -kInf and 2^31 already exercise those clamps.

The rounding test has a subtler problem. 2.4999998f is meant to trip `floor(v + 0.5)`, but 2.4999998 + 0.5 stays below 3 in float, so the naive version passes it. The inputs that really break it are 0.49999997f, whose sum with 0.5 rounds up to 1.0, and 8388609.0f, where adding 0.5 lands on an unrepresentable half and rounds to 8388610. I swap in 0.49999997f and state in a comment why both of those cases matter. 1.5 and 121.5 add nothing over 0.5, 2.5 and -2.5, so they go. The bit-pattern comparison stays, because -0.4 must round to -0.0 and only the sign bit shows that. A two-column float array is enough here, and I stream the input onto the failing expectation rather than using `SCOPED_TRACE`. The NaN check stays.

For `min_num`/`max_num`, the only observable consequence of "ties return the first operand" is the sign of a zero result. I say so in a comment and keep one signed-zero tie for each function, with -0.0 first in both. The mirrored `max_num(0.0f, -0.0f)` case and the both-NaN case add little once the single-NaN cases and the first-operand rule are pinned, so I drop them. The one-sided NaN checks in both argument orders remain, along with the ordinary comparisons against -kInf and 4.0.

What the tests must still pin down is the following. The result on both sides of every upper integer limit for each target width. Truncation of negatives and the unsigned clamp to zero. NaN mapping to zero. Rounding that does not go through `v + 0.5`. The sign of a zero result from both rounding and the tie rule. Other test files in this suite are being trimmed in the same spirit, but nothing here depends on them.